The savepoint helpers on Database run their SAVEPOINT, RELEASE and ROLLBACK TO statements by building a query object by hand and calling exec on it. They should use the same statement path the rest of the database layer uses, and they should finish each statement promptly. That way no prepared statement is left open across the savepoint's lifetime, where it could get in the way of later release or rollback.

Right now Savepoint's constructor, release() and rollback() each create a QSqlQuery through m_db.query() and pass it to m_db.exec together with the statement text and an empty binding list. In rollback() the same query object is reused for both ROLLBACK TO and RELEASE. Nothing explicitly finishes the query. The statement probably stays active until the QSqlQuery goes out of scope or is re-executed. With SQLite, an unfinished statement can keep locks held or block a later release. It also puts these helpers apart from callers that use the run() helper.

I'll switch each call to m_db.run(sql, {}) and call .finish() on the result right away, so every statement is finalized on the line that issues it. I'm assuming run() returns a QSqlQuery or a similar object that offers finish(). That still needs checking, along with whether run() reports errors the same way exec did. The destructor isn't part of this change. A test should pin down a nested savepoint that is rolled back and then released, and a transaction that commits cleanly afterwards.